When an update package is installed, the only check is that the program file exists. A correctly signed package built for a different platform would install a program that cannot start on this machine. The installer should refuse any package whose program is not an executable for this machine, and leave the installed tree as it was.

Right now install_package reads the archive and scans the files only to set has_required, a flag that records whether some entry's path equals required_file. Once it has that answer it stages and replaces everything. Nothing looks at the program's bytes. A package for another platform, even with a good signature, would replace a working binary with one that won't run. I'll keep a pointer to the matching PackageFile so I can inspect its content, then check that against the expected ExecutableKind the caller passes in. The check runs before any staging, so a refusal returns early and the tree is untouched. The caller gets that error Status unchanged, with no second wrapping.

The header signature and its comment have to change, and so do all callers. The updater should probably get a program_kind in its options. Tests need to build a real program file for a fixed machine kind so they don't depend on the host. They should also check that a package for the wrong kind is refused and leaves the tree as it was.